Positioning the extended border window sometimes uses mismatched geometry. Its horizontal and vertical offsets are worked out separately, and each one reads the owner window's frame metrics (border width, caption heights, extra caption height) on its own. The caption heights are also re-read when the frame inputs are built. If the owner changes between these reads, for example while resizing or maximizing, the two offsets can disagree and the border lands slightly wrong. Both offsets should come from one consistent snapshot of the owner's frame. For a stable window the results should not change.

Today `UpdateExBordersPos` builds its offset from `OffsetX()` and `OffsetY()`, and the two take separate paths. `OffsetX` looks up `OwnerHandle()` and calls `::ExtBorderWidth(this)` and `::WindowBorderWidth(owner, this, false)`, which probably query the window directly. `OffsetY` calls `FrameInputs()`, then queries `::WindowBorderWidth(owner, this, false)` again and calls `CaptionHeight(false)` again. `FrameInputs()` itself already fills the caption fields through `CaptionHeight(true)` and `CaptionHeight(false)`, so one placement reads the same owner metrics several times. Those readings can come from different moments. The cost is small, but the mismatch between the two offsets is the real problem.

I want one method that builds `TacFrameInputs` once and derives both offsets from it. It would use the overloads of `ExtBorderWidth` and `WindowBorderWidth` that take the inputs, compute `ShadowSize()` once, and return a `TPoint`. `OffsetX` and `OffsetY` stay as thin wrappers, because `OffsetY` overrides the base class and other callers may still need them. `UpdateExBordersPos` switches to the combined call. Merging only the two calls in `UpdateExBordersPos` would not be enough, since each getter would still read the owner on its own.

Inside `FrameInputs`, when a skin provider exists, the caption heights should be taken from the inputs the provider already gave, via `FrameCaptionHeight(in, ...)`, rather than by reading the window again. When `sp` is null I keep `CaptionHeight(...)`. The `FSysExHeight` check still guards on `sp != nullptr`. I also need to confirm that the inputs-based `WindowBorderWidth(in, true, false)` matches the old handle-based call for both the provider and the no-provider paths; that middle argument is the part I should check most carefully. A test should show that the combined offsets equal the values the old separate getters gave for a stable window, with and without a provider. It should also show that both coordinates come from a single snapshot, with the owner read once per placement.